Effect passes cannot set the colour write mask yet. Writing `ColorWriteEnable = RED | Green | 8;` or `ColorWriteEnable1 = 0;` in a pass should work the way effect authors expect. Channel names should be read in any case and combined with `|`, and literal numbers should mix in. Each state should be reported with its combined value. Misuse should be rejected with X3000: `|` on a state that is not a mask, such as FogStart, or an unknown channel name. Many real effects set these masks.

A pass's render states are now collected as name and value pairs. The description test covers cullmode, zenable, alphablendenable, fogstart and srcblend, with names reported in lower case and enum values such as `NONE` and `invsrcalpha` mapped to numbers. There is no coverage for ColorWriteEnable or its numbered variants, and probably no support for a value built from several terms joined by `|`. I want the parser's state table to know ColorWriteEnable and ColorWriteEnable1. Their values should be an OR of terms, where each term is a channel name or an integer literal, and the names should match in any case, like the other effect keywords. `RED | Green | 8` must come out as 11, so red is 1, green is 2 and the literal 8 supplies the alpha bit.

I limit `|` to mask states rather than allowing it on every state value. Allowing it everywhere would turn `FogStart = 1 | 2` into a float value built from OR-ed bits, which makes no sense. That case should fail with X3000, the same code already used for `CullMode = Sideways`. An unknown channel name such as `CYAN` should also fail with X3000 rather than fall back to some default. In the description test I extend the pass with both mask states and expect `colorwriteenable` 11 and `colorwriteenable1` 0, appended in source order. In the rejection test I add the two failing cases.